Loading GB.DAT and BIG5.DAT only leaves behind a yes/no flag, so nothing can tell the user whether a table file was missing or too short. Anything built from the tables also cannot tell that they were reloaded or completed again. I want the load to keep each file's size for reporting, and to give a way to notice reloads. A file longer than its table should still count as loaded.

Today `LoadGbBig5Tables` compares what `ReadTableFile` gives back against `kGbEntries` and `kBig5Entries` with an exact equality, keeps only the combined `TablesLoaded` flag, and throws the rest away. A caller that wants to warn about a missing or truncated file has nothing to go on. Data derived from the tables has no signal that `CompleteGbBig5Tables` has rebuilt them after a retry. The GBK/JIS loader is gaining the same bookkeeping, and I want both to look alike.

I'll store the result of each `ReadTableFile` call in `GbFileBytes` and `Big5FileBytes` on `GbBig5Tables`. Each is an optional byte count, empty when the file could not be opened. `TablesLoaded` then becomes true when both files opened and each holds at least twice its entry count in bytes. I use "at least" on purpose, because a longer file still has the whole table at its start. I'll put a `Generation` counter in `CompleteGbBig5Tables` rather than in the loader, so any completion bumps it, including one called directly. Tests should pin down these cases: a missing file leaves the size empty and the flag false; a short file fails; an exact-length file and an over-long file both load; and every completion increments `Generation`.